The test helper that drives the `tarvex` tool as a child process can only wait for one kind of output, a progress line reporting enough received samples. Tests that need to wait for some other line, such as a readiness message or a particular status, have no way to do it. They end up hand-copying the deadline-bounded read loop that `waitForReceived` and `result` already duplicate between them. The helper should let a test wait for any line it can describe, within a time limit, and keep recording all output so that `result` can report it.

Today `TarvexProcess::waitForReceived` and `TarvexProcess::result` each have their own loop. Each computes a deadline from `limit`, calls `readLine` with the remaining time cast to milliseconds, and appends every line to `m_output`. The two loops differ only in what they do with each line. `waitForReceived` looks for ", received " and parses the number after it, returning true once that number reaches `count`. `result` keeps the last line starting with '{' as parsed JSON and never stops early. It then asks `exitCode` for the larger of the remaining time and five seconds. The duplicated loop is the reason a third kind of wait would mean copying it again.

I'll add a public `waitForLine` on `TarvexProcess` that takes a predicate over the line and a limit, defaulting to 60 seconds like `waitForReceived`. It owns the deadline loop and the appending to `m_output`. It returns true when the predicate matches, and false when `readLine` yields nothing, either because output ended or time ran out. `waitForReceived` becomes a lambda over the same ", received " check. `result` passes a lambda that updates `json` on JSON-looking lines and always returns false, so the whole output is still drained and recorded. I also considered giving `ChildProcess::waitForLine`, which compares exact strings, a predicate overload. I'm keeping this on `TarvexProcess` instead, because the output recording in `m_output` belongs there. A small `until(deadline)` helper removes the repeated duration_cast. The first read uses `limit` directly, which is equivalent since the deadline was just computed. The exit-code wait keeps its five-second floor, written as `milliseconds(5000)`.

Edge cases stay the same. A negative remaining time passed to `readLine` is handled as before. A line that contains ", received " with no digits after it would still make `stoull` throw, just as it does now. A predicate that never matches leaves `waitForLine` returning false while every line still lands in `m_output`. The header needs `<functional>` and the new declaration with a short comment.

Tests should show that `waitForReceived` still returns once the count is reached and that `result` still carries the last JSON line, the exit code and the full output. They should also show that `waitForLine` returns true on a matching line and false at the end of output.